Serving a cached copy and logging cache hits cost more than they should on busy proxies. Each served copy takes the cache table lock three separate times: for the header, the modification time and the flags. Those three values can also come from different moments if another thread changes the entry in between. Every hit also formats an event-log line even when cache logging is off. The hot path should take the lock once, read one consistent snapshot, and skip hit logging when it is disabled.

Today serve_copy calls cachemap_headers, get_mtime and flag_get one after another. Each of them locks table_mutex_. That is three acquisitions per served object, and if another thread updates the entry between them, the Age value and the stale Warning can disagree with the header they are attached to. Instead of inventing an extra lock the caller would hold, I want CacheSection to return everything serving needs in one locked read: a duplicated header, mtime and flags in a small struct. The header stays an owned copy, so the caller can edit age and warning without touching the table. When the entry has no header, serve_view leaves the header null, as cachemap_headers returns null. serve_copy then dereferences it just as it does now, so that case behaves no worse than before. Age is still clamped at zero against CacheSection::now().

For the hit log, putlog presumably formats into the event-log buffer unconditionally. So I guard the call on options().loglevel & LOG_CACHE, which means including runtime/options.h. Along the same lines, caching() currently locks the mutex only to read a bool. I mirror that value into an atomic that update() sets under the lock, and caching() loads it relaxed. Tests should check three things: an expired copy that was not validated gets the stale warning, a validated one does not, and Age comes out non-negative and matches mtime. A hit with cache logging disabled should write nothing to the log.